The index tools (setting the database folder and regenerating tables) resolve a relative or empty folder in their own way, while tables, queries and the SQL engine are being made to share one rule. They should find the same folder everywhere, so regeneration works on the tables the program opens.

Today `SetDatabaseName` and `Regenerate` turn an empty name into "." and pass `QDir::currentPath()` as the base to `dbf::resolvePath`. That fixes the process working directory at the call site. Table, Query and the SQL engine's path lookup are switching to one form: an empty name becomes ".", and the result goes to `dbf::resolvePath` with an empty base. The data module also stops assigning the working directory as its data folder. If these two tool methods keep their own base, they could point at a different directory from `Table::FilePath` for the same database name. I'll use the same call, `resolvePath(folder or ".", QString())`, in both places. I won't add a special case here, so the base rule stays inside `resolvePath`. I still need to confirm how it treats an empty base.

The folder-resolving expression is the only thing that changes. The early return when the folder is unchanged, the file listing and the per-table `resolvePath(name, folder)` stay as they are. The cases to check are an empty name, a relative name with a trailing backslash as Init.dbf writes it ("sprav\\"), and an absolute path. A test should pin down that, for each of these, the directory whose files `SetDatabaseName` lists and the folder `Regenerate` walks match the directory `Table::FilePath` uses for the same `DatabaseName`.